Reading and looking up values in sio_data-keyed maps is slower than it should be. Most keys are small integers such as property and field ids, yet every lookup pays for the general hash and equality path. Integer-keyed hashing, comparison and decoding should get much cheaper, with identical results.

Today sio_data_hash just calls hash_value and sio_data_equal calls operator==. Both are out-of-line general routines that have to handle every tag, even though the keys in these maps are nearly always sio_tag_int or sio_tag_uint. I want the integer case decided inline: hash by get_uint(), and compare tags first, then get_uint(). Anything else falls back to hash_value and operator==. I keep this local to the functors rather than reworking hash_value itself, because hash_value may be relied on elsewhere. Since hash and equality only need to agree inside these containers, the functors are free to differ from it.

One edge case matters. With the tag check in place, an int key and a uint key that hold the same number compare unequal in these maps. That is probably already true of operator==, but I still need to confirm it. A test should pin down that equal int keys hash and compare alike, that int and uint keys stay apart, and that non-integer keys such as strings behave as before.

Alongside this, a few nearby hot spots get the same kind of treatment. The decoder handles char through uint in a single branch, masking short and ushort to 16 bits. depth_guard becomes inline over an extern __thread counter. simem_stream::skip does its own bounds check inline.